Demo script numbers written in exponent notation are not read as their values. "Pause 5e-1" should wait 500 ms, and "Message 2.5e-1" should show 0.25. Scripts that use this notation should behave the same as scripts that use plain decimals.

The pause test currently expects "Pause 1e3" to give 1000, the same as a bare "PAUSE" and the malformed "Pause 1-2". So the exponent is not being honoured. The number is probably either truncated at the "e" or rejected and replaced with the default. I want the number reader to accept an optional exponent with a sign after the mantissa. I'll use that one shared path so Pause and Message agree, instead of special-casing each command. I drop the "1e3" case: with real exponent support it means a thousand seconds, which makes a poor expectation to pin. I put "5e-1" → 500 in its place. It covers a negative exponent and gives a result clearly different from the 1000 default.

Edge cases stay covered by the existing rows. "Pause 1-2" should still give 1000, so a minus sign not preceded by "e" must not be taken as part of the number. "Pause 0.0005" should still round down to 0, and a quoted "2" still falls back to 1000. For Message, "0.5" and "42" are displayed unchanged today. A new "2.5e-1" case checks that an exponent argument is shown as the value "0.25" and not echoed verbatim. I still need to check how numeric message text is formatted, so that plain decimals keep their current output.